Today the server writes only an event when an active alert ends, and it does so through its own event writer in the program's component setup. Nothing records who sent an alert, what kind it was, its level, who received it, how many connections got it, or the text. Directory changes are not audited either. Every accepted alert and every alert end should go into the server's audit trail.

Right now the Components constructor registers an end listener on alerts_.Active() that calls WriteAlertEndEvent with a private EventWriter::ForServer() member. So the wiring for alert ends lives in the program glue and uses a writer of its own instead of the audit path that ServerContext now carries. Nothing records an alert when it is accepted. I want the engine to own that. BroadcastEngine is to take BroadcastEngineOptions with an audit callback, set the end listener on active_ in its constructor before Load(), and audit each accepted alert in BroadcastAlert. Directory is to take DirectoryOptions with the same context.audit. The component file then only builds the two option structs from the context through small static helpers. It drops the listener lambda, the events_ member and the alert_end_event include, since that include moves into the engine.

I put this in the engine rather than keeping the listener in main because any other host of the engine would otherwise need to repeat the wiring. The edge cases are these. The audit callback may be empty, so AuditAlert returns early. An alert with no broadcast flag and no zones or subnets should record "nobody". The kind comes from the block: balloon, silent test, otherwise broadcast. Tests should check that the accepted-alert record carries the user, peer, kind, level, recipient summary, connection count and body. They should also check that ends still reach the audit trail. Directory's handling of audit still needs a look on its side.